The fast in-place step of segment recognition scatters what it needs about a segment's first row across several per-row arrays in the index. For every segment it checks, it gathers the loop-first flag, the parent cell, the repeat limits, the pass start position and the "@" bar from separate tables. Two of those arrays exist only for this step, yet they are sized and filled for every row of the segment table. I want the step's inputs kept together with the segment and worked out once, for segments that can step in place, with recognition behaving exactly as it does now.

Today `ReadSegmentIndex` fills two whole-table arrays, `passFrom` and `bars`, that only the short in-place step reads. `passFrom[r]` holds the position of row r in its `sameParent` list, found with `lower_bound`. `bars[r]` is true when the LEVEL cell starts with "@" but not with "-@". The step itself starts from `segment->rows.front()`. From that row it reads `index.loopFirst`, `index.parents`, `index.repeat`, `index.repeatIsNumber`, and, for a loop-first row, the same values at `r - 1`, plus `sameParent`, `passFrom` and `bars`. So each segment hit means a lookup in seven separate arrays, all keyed by one row, and the row is the same for every hit on that segment.

The step only ever looks at the first row of a segment, and only when `stepsInPlace` is set. That means the data can be worked out once per segment. I will add a `FirstRow` struct to `Segment`, filled in the existing loop over `index->segments` after the flags are set, and skip segments that don't step in place. It holds the row number, pointers to its parent string and its `sameParent` vector, `passFrom`, the repeat and whether it parsed as a number, `loopFirst`, and, only for a loop-first row, the REPEAT of the loop row above. I can't cache that loop row's repeat without the check, because `r - 1` only makes sense then. It also holds the bar flag, worked out from the LEVEL cell with the same `StartsWith` test as before. With that in place, `passFrom` and `bars` can go from the index, and the second row loop shrinks to just setting `sameParent`. I am keeping `sameParent`, `parents`, `repeat` and the other per-row arrays, because other code probably still reads them. Before I remove anything more I need to search for other readers.

I also considered keeping the arrays and caching only an index into them. That still leaves the step spread across many arrays. Storing the values on the segment puts the whole step in one place. Pointers into `parents` and `parentRows` are only safe if neither container is resized after the loop. `parentRows` is an `unordered_map`, so pointers to its values stay valid when it rehashes. `parents` is sized before these loops run. The `Segment` entries live in `segments`, which is filled earlier, so writing into them in place is fine.

Some cases need care. If a segment isn't `stepsInPlace`, its `first` stays at default values and is never read, because the step returns early on that flag. A loop-first row at r has r ≥ 1. Whether `r - 1` is actually the loop row depends on how `loopFirst` is set elsewhere, and I am not changing that. The counters themselves still use `recognition.loopUses[r - 1]` and `totalUses[r - 1]` as before. Only the fixed table values move into the struct.

In `RecognizeInSequence`, I will switch each read to the matching `first` field and keep the logic, the comparisons and their order exactly as they are: `usesBefore + 1 > first.repeat`, the loop count check against `first.loopRepeat`, the bar and `lastLoop` condition when `r < current`, and the clearing of `loopUses` from `first.passFrom` to the end of `sameParent`.

Tests should show recognition is unchanged. They should cover a segment repeated up to its REPEAT limit and then refused. They should cover a loop-first segment that starts a new pass and clears later sibling counts but not earlier ones. They should cover a row with an "@" LEVEL that refuses a step back while a "-@" row allows it. And they should cover a loop whose REPEAT cell isn't a number.